In the coloured memo, typing a quote mark or opening a comment should recolour the following lines too, since they now sit inside that quote or comment. Today only the lines the edit repaints get new colours. Other lines on screen keep stale colours until something else happens to repaint them, such as scrolling or hovering. This applies to long lines as well. The view should always show correct colours for every visible line right after an edit, without needing an extra repaint, and lines whose colours did not change should not be redrawn needlessly.

Right now paintEvent walks from firstVisibleBlock() down only to the bottom of the paint rect. It calls applyFormats on lines that are not yet laid out, and on laid-out lines that reach into the rect. Long lines are skipped entirely and only their height is added to the offset. After an edit, Qt usually repaints just the edited line's area. A quote or comment opened by that edit changes the runs m_engine returns for lines below it, but those lines lie outside the rect. Their layouts keep the old formats and are never redrawn, so the stale colours stay on screen.

My approach is to remember which document()->revision() the view's colours belong to, in a new member m_colouredRevision that starts at -1. When a paint finds the revision has moved on, it walks to the viewport's full height instead of the rect's bottom, and it calls applyFormats on every laid-out line in that range. For this to work, applyFormats needs to report whether it actually changed anything. It already returns early when the formats are equal, so I change it to return bool and update the header declaration to match. When a line's colours changed and that line lies outside the paint rect, I call viewport()->update over that line's strip, rounding the height up with std::ceil and adding one pixel of slack. That drawing happens in a follow-up paint. By then the revision matches, so the walk shrinks back to the rect and we don't loop. I could instead invalidate the whole viewport after every edit, but that redraws everything on each keystroke. Comparing formats keeps repaints down to the lines that really changed.

Long lines need separate handling because they don't use per-block formats here. I compare the cached m_longRuns against longRuns(b), but only when the cache is for this fragment (matching fragmentIndex). Otherwise I treat the cached runs as empty, so an unknown line counts as changed. If the runs differ and the line lies outside the rect, I repaint it. I still need to check that calling longRuns here has no unwanted side effects on the cache. If it updates the cache, later paints will compare against the new runs, which is what I want.

Some edge cases. A line that is not yet laid out still gets its formats before its height is measured, as before, and that call's result now counts as a change. Lines inside the rect never get an extra update, because they are being drawn already. The walk stops at the viewport's height, so lines below the view stay lazy. The revision is recorded before the loop, so a nested update cannot trigger another full walk.

A test should type an opening quote above several visible lines and check that those lines' layout formats change and that their regions get repainted, without any scrolling. It should also check that a second paint at the same revision repaints nothing extra. A long line below the edit needs a similar check, and so does closing the quote, which should restore the original colours.